The CSV downloads of a pet's weights, lab results and intakes build their output wastefully. The weight and intake exports first load every live row into memory. Every exported field then becomes its own temporary string, and the whole file is copied once more at the end just to put the UTF-8 BOM in front. For pets with long histories this means many allocations and a needlessly high memory peak per download. The files should be built more cheaply while staying byte-for-byte the same: same BOM, headers, column order, row order, number formatting and file names.

Today export_weights_csv calls repo::weights::list_live_for_pet and walks the vector backwards to get oldest-first order. export_intakes_csv fetches a whole vector from list_live_by_day_and_time. For each field, kilograms, shortest, text_or_empty and std::to_string return fresh std::strings. util::csv_row returns yet another string that is appended to the text. Finally csv_response builds a new string from the BOM plus the text, so the whole file briefly exists twice. export_labs_csv does the same per-field work over its vector from list_live_by_day_and_code.

So there are two kinds of waste. The first is holding every row struct for weights and intakes when each row is needed only once. The second is the per-field and per-row temporaries, plus that final copy. I want rows to arrive one at a time through a callback and be written straight into a single output string. That string starts with util::kUtf8Bom, so the reply can take it by move. The growth chart already wants a streamed, oldest-first weight walk, so I can share one repo entry point for weights rather than keep reversing a vector. The intakes repo gains a for_each variant using the same SQL ordering. Labs keep their vector for now, but their fields still get the cheaper formatting. Simply reserving space in the existing strings would not remove the row vectors or the temporaries, so I'm not taking that route.

For the fields I'll format numbers into caller-owned fixed arrays and hand string_views to a row-appending CSV helper. Every view in one row must still be alive when that row is appended. So each numeric column gets its own buffer: value, low and high for labs; grams, kcal and water for intakes. One shared buffer would make the columns overwrite each other. The views into the row's own strings are fine, because the append happens inside the callback while that row is still valid.

Edge cases need care. shortest_in returns an empty view for a missing value and also when to_chars fails, as before. kilograms_in has to turn snprintf's return into a length; clamping it to 0..399 keeps a negative return from becoming a huge size. BCS is an integer, and to_chars into a 24-char buffer is plenty. opt_view of an empty optional must yield an empty field, exactly like the old value_or(""). The new weight iteration must give the same order as the reversed list did: oldest day first, earlier-entered first within a day. I need to check that its SQL says so rather than assume it.

Other pieces move with this. The CSV utility needs an appending form that takes views, and the two repos need their row-callback functions. csv_file no longer adds the BOM, so every caller must seed its text with kUtf8Bom. I should check for any other caller of the old csv_response before removing it.

Tests should compare whole downloads byte for byte against the current output. That means: the BOM exactly once at the start; the header row; weights formatted to four decimals; lab and intake numbers in shortest fixed form (16 becomes "16", 24.5 becomes "24.5"); empty cells for missing optionals; oldest-first weight order including same-day ties; intake order by date then time. A pet with no rows should get just the BOM and header, and the Content-Disposition filenames should stay unchanged.